In the catalog editor, when the question or answer text pane has focus, "Select all" and the cut/copy/paste-style edit commands do nothing for that pane. Only the list is handled. These commands should act on the focused text pane, so that editing question and answer text works like editing anywhere else.

Today the text editor frame exposes the question pane, the answer pane and the active pane only as separate getters. The catalog editor tracks its selection source as ssQuestion or ssAnswer, and it has no direct way to turn that value into a pane. Internally the frame already has PaneOf(int), which maps 3 to the question pane, 4 to the answer pane and 5 to the active one. I'll expose that mapping publicly as Pane(int) instead of writing a second switch in the catalog editor. This probably relies on ssQuestion and ssAnswer having the values 3 and 4; that still needs a check. When the pane isn't shown, PaneOf presumably returns null. A caller such as EditSelectAll should therefore not dereference the result blindly, and that case needs a look.

Separately, the catalog editor needs to drop the frame's node without storing edits, because the node's window is destroyed together with the document. The plan is a Detach() that sets FDestroying and then calls ShowObject(nullptr). The point is to skip the usual store step on switching nodes. Tests should cover two things: select-all and the edit commands reach the correct pane for each selection source, and Detach leaves Node() null without creating an undo step.